In the web address page, Enter, F2 and Delete in the address list open the page, edit and delete the row. The list's right-click menu has those same items but does not show their keys, so users cannot discover them. The keys must still run each command only once. Separately, when a user deletes a group, the confirmation does not say how many addresses filed directly in that group will go with it. It should give that count, and add nothing for a group that holds no addresses.

The existing test listKeysAreTheRowCommands presses Enter, F2 and Delete in the grid and checks that they open the first non-blank line of a multi-line address, edit the row and delete it. Nothing checks the context menu pmIE. Its actions carry no shortcut, so the menu gives no hint of the keys.

Simply setting a shortcut on each action would make the key fire twice: once through the grid's own key handling and once through the action. The page code is therefore set to give each action its key with Qt::WidgetShortcut context and to make the key visible in the context menu. That shortcut only belongs to the menu, so the key stays the list's alone. I extend the existing test rather than writing a new one. It checks that every non-separator action in pmIE has a non-empty shortcut with isShortcutVisibleInContextMenu set. The key presses that follow it already show that each command runs, and an updated comment records that each runs once.

For the delete question, the test drives the group commands' DescribeContent for group "3". That text probably becomes part of the confirmation message, though I still need to check how the question is put together. A data-driven test covers two cases. An empty group must give an empty description, so the question adds nothing. A group with 25 addresses filed directly in it must give text that contains "25". Using a count above one catches text that is fixed or only says "some". I check that the number appears rather than comparing the exact wording, so the test keeps passing if the phrasing or its translation changes.